Long matches lose the end of their event list. Once the message list is full, every later message overwrites the last entry, so a match with 50-minute halves has no record of its final minutes, and nothing says that this happened. The list should hold every message of the longest match that can finish. If it ever fills anyway, the run log should say so once.

Today the list holds 22,500 messages. MessageCount, MessageCapacity and MessageCountCopy are i16. AppendToList adds one to the count, narrows it with a cast to i16, and clamps it back to the capacity, so each message past the limit silently replaces entry 22,500. My estimate is about 2.8 messages a second from the statistics timers and about 4.3 in all. At that rate a match up to the 6,600 s limit posts some 29,000, so I am setting the capacity to 40,000, which leaves a third to spare. That is beyond what an i16 can hold, so the three counters become i32. Callers that keep a copy of the count, such as the test that checks frames allocate nothing, need the wider type too.

I am keeping the overwrite-last behaviour as the fallback, but making it visible. A new flag lets AppendToList write one run-log line the first time a message arrives at a full list. The message that exactly fills the list is stored like any other and is not logged. SetWorldStartValues and the test fixture must clear the flag. Tests should check:
- the capacity and the cleared flag at match start;
- that the log line appears exactly once while later posts keep replacing the last entry;
- that a look-ahead leaves the store's message area byte for byte unchanged;
- that a seeded 50-minute-half match keeps more than 22,500 messages and logs no overflow.